When a transaction starts while a journal from an earlier interrupted run is still in place, the failure's cleanup should roll that leftover journal back completely. Today it can roll back nothing, so the earlier half-applied change stays in the game folder.

In stage_and_apply, `touched` is set to one false entry per operation before the temp journal is moved onto the journal name. If a leftover journal is already there, that move probably fails, since the journal must never be written over. By then `touched` is already filled, all false. `recover` then treats `touched` as "only the operations this process changed" and rolls back nothing. The leftover's work, such as the radio package moved to old-0 with new bytes put in its place, stays put. The cause is that `touched` is filled before our journal actually exists.

I fill `touched` only after the move succeeds. On a failed move it stays empty, and recover does a full recovery of whatever journal it finds. That seems better than teaching recover to tell whose journal it is. The comment on recover should say "given and filled". The test writes a leftover journal, half-applies it, runs a transaction without recovery first, and expects failure with the tree matching before_.